The Heidenhain and Fanuc receive sessions each collect an incoming block on their own. Each keeps its own buffer, running exclusive-or check and overlong flag, and repeats the same reset and per-byte steps: fold the byte into the check, stop at the end character, keep data up to a limit, otherwise mark the block overlong. The two copies differ only in the start value of the check, the end character and the limit. They can drift apart when one is fixed and the other is not. I want a single shared way of collecting a block. Both protocols must behave exactly as they do today.

Today HeidenhainReceive resets m_collected, m_check and m_overlong when STX arrives in WaitBlock, seeding the check with Stx. In the Block state it XORs every byte into m_check. On Etb it moves to Check. Otherwise it appends the byte while the data is under kHeidenhainBlockData, or sets m_overlong. FanucReceive does the same with a check starting at zero, Etx as the end character and kFanucBlockData as the limit. It also reuses m_collected for the header after SOH. In both, the end character enters the check but not the data. That rule is easy to break if only one copy gets edited.

I'll put the three fields and the two operations into one small struct in the shared block-session header, next to BlockSessionSettings. It gets begin(checkStart) with a default of zero, and take(byte, end, limit), which returns true on the end byte. That struct replaces the members in both session classes. The differences stay at the call sites as arguments, so the state machines still decide what happens next. I don't move collection into BlockSession itself, because the header phase and the state names differ between the protocols. Fanuc's header still appends straight to data and checks its length against kFanucHeaderLength - 1. It therefore begins with begin() and never calls take.

Everything downstream reads the struct's fields instead of the old members: checkBlock's overlong and check-byte tests, Heidenhain's comparison of the first block against "%" plus the program name, the notes, the byte counts and the store writes. Heidenhain still masks the check with 0x7f. Tests should pin down the following: the end byte counts toward the check but not the data; exactly the limit is accepted, and one byte more is reported overlong; the Heidenhain check is seeded with STX; and a fresh block clears the overlong state from the previous one.